In the MPR screen there is no quick way to switch the grey window. A reader has to edit the transfer function by hand to see bone, lung or soft tissue, or to go back to the study's own window. Digit keys should select standard windows when a volume is loaded. The Hounsfield windows should apply only to CT. Choosing a window should make the MPR views grey.

Today KeyDown in the keyboard file handles Delete for curve points and maps letters to standard orientations through ZR_StandardOrientations::CodeOfLetter. Digits fall through to that letter lookup and do nothing. Before the orientation lookup I want to route digits to a quick-window table, but only when m_oScreen.IsMpr() holds and m_pVolume exists. The windows act on the MPR views, so in 3D a digit should keep doing whatever it does now. The table lookup takes key and whether the volume is CT (m_nNotCt == 0), so a non-CT study gets no Hounsfield choices from the keys. When the lookup returns a window, I apply it and return, so the letter path is never reached.

The actual work lives in the preset-editor file as ApplyQuickWindow. It checks availability: the file window only when its width is at least 1, full range always, and the Hounsfield windows only for CT. It refuses while busy, turns grey MPR on (including the buttons) and marks the four MPR views changed. Its result is ignored on purpose, because a refused window is simply no action, yet the key is still consumed. Tests should pin down that digits do nothing outside MPR, that CT-only windows are refused for non-CT studies, and that letters still turn orientations.